The cyclic read page can send a read beside its own disconnect after Close or the release starts. It can also issue overlapping reads when a timer keeps running through a connection abort. Reads should stop for good once the page closes or releases, and a fresh connection should restart the read cycle cleanly, so that no stray request displaces the one the session depends on.

Today timCyclic_Timer stops the timer and calls StartReading unless blnPrepareToRelease is set. Close is not checked there. CallReadValues only checks that communicationReference is non-empty. So a tick during Close, or a read that was queued before Close or the release, still sends a request. It then sits beside the disconnect and can displace its invoke id. Also, after an abort the timer may still be running. Once the connect answer starts its first read, a tick can start a second read. I want the tick to skip on blnClosing as well. CallReadValues should bail out on blnClosing, blnPrepareToRelease, or a non-empty sOnlineInvokeId.

I also plan to override connectionEstablished to stop timCyclic. That way the connect answer's read is the only one, and only a handled answer turns the timer back on. This fits the existing rule that reads never overlap. It is simpler than tracking stale ticks. The OnlinePage side guards CallConnect and repeated disconnects separately. Tests should pin down the following: no read goes out after Close or the release, even if one was queued earlier; no read goes out while a request is outstanding; and after a reconnect exactly one read runs per cycle.